Two behaviours of the ELM327 session break on real adapters and cheap clones. First, when the adapter answers "SEARCHING..." or "BUS INIT: ..." while it looks for the bus, the session gives up at the ordinary reply time-out. It returns silence even though the answer is still on its way, and anything it sends next interrupts the search. Second, a clone that answers "?" to both "ATI" and "ATRV" leaves the session unable to re-align after an owed reply, so every later request comes back empty. The session should wait out a search up to a generous limit, with a default of 30 seconds. It should also recover from out-of-step clones that refuse the probes.

Today each sent command carries a single deadline, set when it is sent as now plus `responseTimeout`. `nextResponse` takes the connection count and that deadline, and when the deadline passes it hands back an empty reply. That is too short for an adapter that has begun its reply with a progress notice, because the search for the bus can take far longer than a reply time-out. In `findStepHeld`, when an older request is still owed, the session sends a probe and then the other kind. On the third try it returns false, so the request is never sent. A clone that answers "?" to both probes is treated the same as one that is silent. But that clone is alive and may still be working on the older request.

For the progress case I give `SentCommand` a second deadline, `latest`, set at send time to now plus the larger of `responseTimeout` and the new `Timing::progressLimit`. `nextResponse` then takes the whole `SentCommand`. While the bytes received so far hold a progress notice and no prompt (a new helper, `replyInProgressLocked`), it waits until `latest` instead of `deadline`. A reply that began with anything else, for example partial data such as "7E8 03 41", still ends at the ordinary time-out. I keep this separate from `responseTimeout` rather than raising it, so that a genuinely silent adapter still fails fast. `awaitNext` must set `latest` as well. Every other place that builds a `SentCommand` probably needs the same, and I still have to check them.

For refused probes, `findStepHeld` counts the replies that come back as `unknownCommand`. It passes the last refused probe to `probeBefore` so that the other kind is tried next. If both were refused, `awaitAnyReplyHeld` waits for one reply time-out, sending nothing, until a prompt arrives. It throws on close, disconnect, link loss or stop, as the other waits do. After the wait, the step counts as found if no probe is needed any more. Otherwise a vehicle request that has an echo goes out as its own probe, since only its exact answer can pass the older requests. A line whose answer cannot name it is still not sent. The pairing side needs to mark a "?" as refusing the line just sent, not as a late answer to an older one, and it needs to stop awaiting answers that can no longer come.

The tests should pin down the default `progressLimit` of 30 seconds. With a short `responseTimeout`, a reply that begins "SEARCHING..." or "BUS INIT: ..." and never finishes should come back as silence only after `progressLimit`. A reply that begins "7E8 03 41" should end well before a large limit. A separate test should cover a clone that refuses both probes, and check that the vehicle request still goes out after the wait.